Today the backup scheduler decides which files in the backup folder are its copies purely by their names. The result is that any file whose name looks like a copy can go wrong. One with a far-future moment stops scheduled backups from ever coming due. One with an old moment gets deleted by rotation. Anything named like a copy can crowd out real copies, so those are lost. Timing and rotation should rely only on copies the server itself made. Every other file in the folder should be left untouched and mentioned in the log, so that whatever else sits there cannot stop backups or cause them to be lost.

Right now the header exposes copyMoment, which parses a file name into a moment, and copies(folder), which lists every file matching the prefix and suffix with a valid moment, newest first. rotate(folder, keep) removes every name in that list past the newest max(keep, 1). The private newestCopy() presumably feeds the due-time calculation from the same listing. So the folder's contents are the only source of truth. A stray file named horaline-20991231-235959.mdb counts as the newest copy and pushes the next backup out indefinitely. A file named for 1999 that nobody made is a rotation candidate. Several future-dated names would fill the keep slots, and rotation would then delete the real copies.

The fix is to let the database remember what the scheduler made, through madeCopies, recordCopy and forgetCopy in the backup module. I'll drop copyMoment and copies from the public interface and change rotate to take the database path as well. It will walk the recorded copies newest first and count only those whose directory matches the folder, so a copy recorded somewhere else is neither counted nor removed. Past the keep limit it removes each recorded file and forgets its record. A failed removal is reported and keeps its record. A recorded path that now holds a symlink or some non-file has its record dropped while the path itself is left alone. readRecord() replaces newestCopy(), runs on start(), and fills mLastCopy and mRecordKept. An older database without the record still has to work until `horaline-admin upgrade` adds it. In that case mLastCopy falls back to this run's own copy, and presumably nothing gets rotated.

The outcome struct now also carries the moment and the record flag back from the worker thread. Whoever lists the folder for the log still needs a look. The rotation test must record copies in shuffled order and check that exactly the older recorded paths are removed. Unrecorded copy-like names, including the future-dated and 1999-dated ones, must survive, as must a recorded copy in another folder. A new test should confirm that stray files neither delay a due copy nor cost a real copy.